The two parameterized scroll-bar pixel tests, the one comparing the banded bar against Qt's plain bar and the one checking a bar moved to a new value, each open by binding local references to the window, the plain bar and the banded bar held by the shared test fixture. These aliases add nothing: they duplicate names and make a reader check that they point at the same objects the fixture owns. I want the tests to use the fixture's members directly. Behaviour and assertions stay exactly the same. The tests should just be shorter and less ambiguous about which objects they touch.

Both tests currently construct a `BarsWindow` named `bars`, wait for it to be exposed, and then declare `QWidget& window`, `QScrollBar& plain` and `KBandedScrollBar& banded` as aliases for `bars.window`, `bars.plain` and `bars.banded`. Everything after that goes through the aliases. The `ASSERT_TRUE(QTest::qWaitForWindowExposed(&bars.window))` call just above already uses the member form, so each test mixes two ways of naming the same object.

The aliases buy nothing. They are plain references to members of a local that outlives them, so removing them cannot change lifetime or behaviour. I could keep them and switch the wait call to `window` for consistency. But that keeps three extra declarations per test and hides that these widgets belong to one fixture window. That ownership matters for reading the grab: `grabWindow` captures `bars.window`, and what shows up depends on the banded bar being a child raised inside it. Writing `bars.` everywhere makes that relationship visible, so I'm inlining the members instead.

The work is mechanical. In `ShowsTheSamePixelsAsQtsOwnBar`, both `Shown` calls and the `LastBands()` check move to the members. In `ShowsWhatABarPaintedAtTheNewValueShows`, the `Shown` call, the whole setup sequence on the banded bar (geometry, range, page step, value, show, raise, repaint, new value) and the `grabWindow` call change too. The `grabWindow` line grows past the line length, so I'll wrap it after the `=`. I need to keep the statement order exactly as it is, especially the `repaint()` before the second `setValue` and the event-pumping afterward, because the test depends on that sequence to exercise the incremental repaint. No other file should need changes, since `BarsWindow` keeps its public members.

No new test is needed. The existing parameterized cases are the check: they should still build and pass with the same expectations, meaning zero differing pixels, matching sizes, and the band count `(state.length + step - 1) / step`. If anything shifts, I probably reordered a statement by mistake.